When the program thread sees a click in an answer window, it scores the answer by reading the shared button word separately from the flag that says a click happened. With the window thread storing presses concurrently, an answer can be scored with the previous press's button. The result is a wrong verdict in the acuity test or the training. An answer that is seen must always carry the button of that same press, and a test should prove this under real threading.

Today the answer windows poll click_flag == 1 and then read button_code on their own. The acuity test's score_answer and the training's score do this. The mouse handler runs on the window thread and stores button_code and click_flag as separate words. So the program thread can see the flag from a new press together with a button_code that no longer matches it. Clearing click_flag before each window does not help, because the pairing of the two words is never a single read. My fix is for each reader to take the press and its button in one call, pending_answer(), which returns 0 while nothing is waiting. The answer windows then hand that button to the scoring code instead of rereading button_code. A both-buttons result still has to abandon, in both await_answer and score_answer. The header comment also needs to describe the middle press, which sets click_flag to 2.

The test should copy the real setup. A window thread feeds a press and a release into mouse_handler each round. The program thread clears click_flag, releases the round, and spins on pending_answer. Presses alternate between left and right, so any stale button is always the wrong one and gets counted. Over 20000 presses, the count of wrong answers should be zero.